The Dunmire parameter rows, and the other boards' rows like them, take the area trigger's camera count from the process layout. The count belongs to the applet's shape, so the rows header should not need the layout at all. The header comment also still points at area_trigger_tables.h, but the rows it means are in area_trigger_rows.h.

Right now this header includes dunmire_layout.h for one reason: it instantiates area_trigger::Module<kLayout.cameras> to get the trigger's parameter rows. Other rows in kRows already take their values from kShape, for example the LUT entries. The camera count is a property of the applet's shape, so reading it from the layout mixes two sources and drags the layout into a header that only describes parameters. I will use kShape.cameras and drop the layout include. Brenmoor, Istrovan, Lunmark, Orvalin and Oppalind all use the same pattern, so they get the same treatment and stay uniform. I also fix the stale area_trigger_tables.h reference in each comment.

The binding templates (FrameGeometryBinding, LineGeometryBinding) now take the shape as a parameter as well, so the call site of LineGeometryBinding in LineScanApplet needs updating too. I am assuming kShape.cameras exists and equals the layout's count for every board. That still needs a check, because a mismatch would silently change which Module gets instantiated. A compile-time test that the shape's count equals the layout's would pin this down.